A query can fail even though nothing ever reached the server. This happens when the connection it was acquiring dies in the meantime. One case is a waiter that is scheduled late, after its dial has ended, and then finds that connection dropped or ended. Those queries should be tried again on a fresh connection, the way unprocessed queries already are, instead of reporting a failure the server never caused.

Today a query task acquires a connection. acquire_doq makes one attempt with the liveness test, and acquire_doh makes up to two with the liveness check after. The task then exchanges and reports exactly one Answer or Failed. Only an exchange that Protocol::not_processed recognises is sent again, up to kUnprocessedRetries times. A failed acquire goes straight to fail(). That is wrong when the acquire lost its connection before sending anything. The fix has two sides. The dial side now hands waiters the dial's own connection and lets acquire_doq try twice. The other side is the task: an acquire error that dial::nothing_sent recognises becomes retryable through the same loop in run_query, since nothing was sent.

I share one budget rather than adding a separate counter. kUnprocessedRetries then caps all re-sends together, so a server that keeps dropping connections still ends in a single Failed. The header comment and the constant's comment need updating to say so, including the move of acquire_doq to two attempts. The abort rule stays as it is: an aborted task reports nothing. A test should hold a waiter back on its own context. It then ends the fresh connection before the waiter runs, and checks that the waiter joins the running redial and shares its connection for both DoH and DoQ, rather than failing or taking the ended one.